The editor window holds the drawing's whole state and logic itself: the model, the loaded and deleted flags, the running command and the way stored figures are taken into the drawing. That makes the editing behaviour hard to test and reuse apart from the widget. The editing state and logic should move into a controller the window owns, and the window should only translate user actions into calls on it. DXF import should keep behaving exactly as it does now.

The DXF import methods read the window's own gone and loaded members. They ask the window for StoreHints() when calling StoreDxfImport, and after a successful store they call the window's TakeStored and NoteContentsChanged. Once the drawing state moves into the controller the window owns, those members and methods no longer live on the window. The commands and modify files are already being moved the same way, with StartCommand, StartMeasure and the command's options going through control. So here I point the flag checks at control->gone and control->loaded, and send the stored result through control->TakeStored and control->NoteContentsChanged. I keep the messages and the order of the checks the same.

For the hints I want a free function over the model, HintsOf(Model()), instead of a method on the controller. Model() on the window already forwards to the controller, and the hints depend only on the drawing, so a plain function keeps the store code free of the controller. I have to make sure HintsOf is declared where this file includes it. TakeSettingTables stays on the window for now, because it refreshes the layer and line type lists the window shows. A test should check three things. A deleted drawing still refuses import. A drawing that is not fully loaded refuses with the loading message. A successful import leaves the new entities in the model and marks the contents changed.